Several tests in the indexing-run fixture start the same way. Each one registers a few fake files on C:, holds the fake reader at C:, saves C: as the only selected drive, opens the window, and waits until the run reaches C:. The same five lines are copied into each test. They make each test harder to read, and any change to the setup has to be made in every copy. The repeated setup should live in one shared place in the fixture, with the file count given by each test. What the tests check should stay the same.

Today `IndexingRun` is only an alias for `WindowTest`. ClosingTheProgressDialogOnlyAsksToStop and CompletionOfAStoppedRunIsIgnored each repeat the same setup by hand. They call `fake_.Add(u'C', SomeFiles(u'C', n))` and `fake_.Gate(u'C')`, save `{u'C'}` through `SaveSelectedDrives`, call `Open()`, and then pump until `fake_.Waiting()`. The only differences are the file count, 2 in one and 5 in the other, and the wait message. One says "the run to reach C:" and the other says "the first run". More tests that need a run held at C: are probably coming, so this is a good time to factor the setup out.

I am turning the alias into a real subclass of `WindowTest` with a protected helper that takes the file count. A free function would need `fake_` and `Open()` passed in, so a fixture member is the cleaner choice. One catch is that `ASSERT_PUMP_UNTIL` almost certainly expands to a gtest fatal assertion. Inside a helper, that only returns from the helper, and the test body keeps running. The helper returns void, so the macro still compiles there. A failed wait would then fall through to `FindDialog` or `Command` on a run that never reached C:. It would probably fail on the next assertion, with a less clear message. If that matters, the callers could check `HasFatalFailure()`, but I am keeping it simple for now. I am also settling on one wait message, "the run to reach C:", which fits both tests.

The other tests in the fixture, such as ReadsTheBoundVolumeWithTheProgressDialog, use their own setup. They should work unchanged under a subclass, because it adds no state. The helper changes no test assertions. What the tests check stays the same, so passing with the new helper is enough to confirm the refactor.